Printing a deployment report is unreliable when the CUPS server is slow or unreachable. Looking up the configured printer through Qt can block with no time limit, so a report printed in the background can hang instead of failing with a message. The configured printer name must also match the CUPS queue's letter case exactly. What I want: the configured name finds its queue regardless of case, falls back to the default queue, and fails within a bounded time with a clear German message. Jobs must also be able to print only the first few pages, and callers need a page count for a PDF.

Today `SubmitPdfJob` builds a fixed `lp` argument list: destination, copy count, title, then `--` and the temporary file. There is no way to pass a CUPS option, so a caller that wants only the first pages of a long report cannot ask for that. Finding the queue behind a configured printer name is left to Qt's printer lookup. The header comment I am writing says that lookup waits without a limit for a CUPS server that does not answer. That is unacceptable for a job that should work from any thread and must report failure rather than stall.

For the page limit, I add a trailing `maxPages` parameter with a default of 0, so existing callers are unaffected. When it is positive, `-o page-ranges=1-N` goes in before the `--`. For that, the argument list becomes a non-const list built in steps. I am leaving page trimming to CUPS. It is the cheapest route, it works on any queue, and it keeps the PDF the caller produced intact.

For the queue lookup, I avoid Qt entirely. I ask the `lpstat` client through the existing `RunClient`, which already enforces `capMs` per call, the same way `SubmitPdfJob` drives `lp`. A small lambda runs one `lpstat` call and turns each failure into a German `EOPXError`:
- the program cannot start, which points to the cups-client package;
- the call times out, with the message naming `CUPS_SERVER` if one is set;
- a non-zero exit means CUPS cannot be reached.

The catch is `lpstat -d`. With no default destination it prints "no system default destination" and may exit with 0 or 1, so that text must not count as a failure. If the name is non-empty, I first list queues with `-e` and compare them trimmed and case-insensitively, returning the queue's own spelling. Otherwise I take the default from `-d` with a regular expression. `lpstat` also reports "no default" when it cannot reach the scheduler. So before saying "Es ist kein Drucker eingerichtet.", I check `-r` for "not running" and report an unreachable CUPS instead. The header comment documents all of this, including that an unknown name falls back to the default.

For the page count, I scan the raw bytes for `/Type`, skip spaces, CR and LF, and count a following `/Page` only if no letter comes next. That excludes the `/Pages` tree node, and `std::isalpha` is why `<cctype>` is needed. This is deliberately crude. It does not skip tabs, and it would miss pages hidden in compressed object streams. For the PDFs our own printing code produces, it is probably enough, and it returns 0 rather than failing when nothing matches. Probably the page limit will be compared against this count somewhere upstream, and that caller still needs a look.

Tests should pin down several things:
- the submitted job carries `page-ranges` only when `maxPages > 0`;
- a configured name in the wrong case resolves to the real queue;
- an empty or unknown name gives the default;
- an unreachable or silent `CUPS_SERVER` produces the German error within the cap rather than hanging;
- the page count of a known multi-page PDF matches and is not inflated by `/Pages`.

The workflow tests already read printouts back from the private CUPS server, which is the natural place to check the page limit end to end.